The command-line history PNG and the SMART page's graph window draw the same row differently. The CLI builds its own title and threshold and never gets the NVMe spare threshold. Exported pictures should match what the window shows for that row, so the two cannot drift apart.

Right now there are two parallel structures. GraphOfRow fills a TSmartRowGraph with title, hasNormalised, threshold, rawThreshold and points, and the main form copies it field by field into a THistoryGraphData for ShowHistoryGraphWindow. The CLI's WriteGraph builds its own THistoryGraphData from a raw series: its own "name — display name" title, hasNormalised from an empty key, the threshold from the last point if it is nonzero, and no rawThreshold at all. So the PNG can differ from the window. I will move THistoryGraphData into a shared history header and make GraphOfRow return it directly. TSmartRowGraph goes away, the opener typedef and ShowGraph change with it, and the form's lambda simply forwards the value. I am not adding a converter, because it would keep the duplication alive.

WriteGraph then takes the console session and the device, looks up the SMART page row by key (or by id when the key is empty), and calls GraphOfRow. If no row matches, or the row has no readings, it prints an error and fails. The non-Cairo branch has to void the new parameters. Tests should check that an NVMe available_spare PNG carries the raw threshold, that ATA titles match the window's, and that an unknown row exits with 1.